The game builds and runs only on Linux. Its per-user folder, settings file and own-path lookup assume XDG variables, a home folder and /proc/self/exe. Players on Windows should get a working game whose saves, settings and data lookup land in sensible places there too.

Today the header promises Linux-only behaviour. UserGameFolder gives $XDG_DATA_HOME/brakkel or ~/.local/share/brakkel. UserSettingsFile gives $XDG_CONFIG_HOME/brakkel/settings.ini or ~/.config/brakkel/settings.ini. ProgramPath reads /proc/self/exe. None of these mean anything on Windows. I could emulate XDG there, but Windows users expect %APPDATA%, and SDL already hands out a per-user folder. So the game folder becomes %APPDATA%/brakkel, and settings.ini simply sits in that same folder rather than a separate config tree. ProgramPath on Windows uses the module's name.

The catch is the format of that name. Callers such as ProgramName search for the last '/', and the data-folder lookup is built on UTF-8 names. So the path must come back in UTF-8 with '/' separators, not UTF-16 with backslashes. ProgramName also has to drop ".exe" from the end. The header comments should state these per-platform rules.

Tests that set XDG_CONFIG_HOME need skipping on Windows. Tests should pin down that ProgramPath uses forward slashes, that the name is stripped of ".exe", and that the settings file lands inside the game folder.